The damaged-encrypted-object-stream test fails with newer qpdf versions. They refuse to open a file whose page tree cannot be read, so the test never reaches the decryption failure it targets. The test needs to work with both older and newer qpdf releases.

DamagedEncryptedObjectStreamFailsCleanly takes a source file and runs make with "--object-streams=generate" and AES-128 encryption. It then finds "/Type /ObjStm" in the output and corrupts that stream. The point is that a decryption failure inside the object stream must not unwind through qpdf's decryption stage, and the load must end cleanly. The trouble is the source it starts from. If the page tree objects end up inside the object stream, damaging the stream also makes the page tree unreadable. Newer qpdf versions then refuse the file before the path under test runs.

I will write a custom source_ with PdfBytes before calling make. The catalog carries its Pages dictionary inline, so the page tree lives in the catalog. The catalog probably stays outside the object stream, as the root usually does. The info dictionary, the page and a contents stream made with stream_body are separate objects. A stream cannot go in an object stream, so the info dictionary and the page are what the damaged stream would hold. The rest of the test, which finds and damages the stream and expects a clean failure, stays as it is.